When a scene is nothing but one full-frame source whose texture is exactly the canvas size, such as a camera filling the picture, composing a frame still copies every pixel of that texture into the picture buffer. Only then do the outputs read from the buffer. For large frames this extra whole-picture copy on every frame is wasted memory bandwidth. Outputs should get the same pixels without that copy. The result must stay unchanged when other items draw on top, and for outputs that scale to a different size.

ComposeFrame begins a cleared frame into `picture`, has each item draw, ends the context, and then hands each output a frame. When the output's size matches the scene, frame.data[0] points at picture.data(). Otherwise ScaleRgba does a nearest-neighbour copy into the output's read-back buffer. ScaleRgba assumes tightly packed source rows, stepping sourceWidth * 4 bytes per row. For a scene that is one plain identity copy of a canvas-sized texture, the first DrawRect already writes every pixel. All it does is reproduce the texture in `picture`, which the outputs then read again.

My plan is to let the context skip that first draw. When the first draw of a cleared frame covers the whole target, is an identity plain copy, and the texture matches the target's size, the context keeps a pointer to the texture's source and its stride instead of running the kernel. A later partial draw has to find that picture in the target first, so it materializes the copy. A later whole-target draw that writes every pixel just drops the alias. In ComposeFrame I ask the context for the frame pixels and stride before End, falling back to picture.data() with width * 4. I have to ask before End because End resets the state. The pointer stays valid until the frame ends, because textures only change under the lock ComposeFrame holds. An alternative is to copy the texture into `picture` lazily at End. That would keep the copy the whole change exists to remove, so I don't take it.

The texture's rows may be padded, so stride becomes real information. ScaleRgba gets a sourceStride parameter and uses it for row addressing. The same-size path sets frame.linesize[0] to the texture's stride instead of width * 4. Raw-output consumers that assumed linesize equals width * 4 will now see padded rows. The recording and read-back test outputs have to copy row by row, width * 4 bytes each, stepping by linesize. Other consumers of gs_raw_frame probably need the same check.

A test should compose a whole red 4×4 texture and then a 1×1 blue dot at (3,3). It should check that red survives at (0,0) and (2,3) and that (3,3) is blue. That pins down that a skipped copy is materialized before a partial draw.